The settings rows paint their icons from a settings-only icon helper. Other parts of the app need the same glyphs too, such as check, person, clock, chevron and theme icons. The icons should come from one shared design-level icon set so every feature draws them consistently, and not from inside the settings feature.

Right now PSettingsChoiceRow draws its selection check mark through PSettingsIcons::paint using Kind::Check. That helper lives under the settings sections directory. Sibling widgets use the same helper: the current account card, the value row, the theme mode picker and the weekly summary row. Since the painter is being moved to a design-level PAppIcons, each caller has to switch both its include and its call. Keeping a settings-local alias would only leave two names for the same glyph set. In this file the swap is mechanical: the same Kind::Check, the same rect and the same primary colour. The check rect and the text inset of checkSize plus 12 stay exactly as they are.

I still need to confirm that PAppIcons::Kind keeps every enumerator the callers rely on, including Check, Person, Clock, ChevronRight, Computer, Sun and Moon. I also need to check that nothing else still includes the old settings header. A visual or paint test should pin down that a selected row with the check mark enabled still draws the mark at the right edge and that the text is shortened beside it.